Several GL test files each carry their own copies of the same helpers: loading an Ms3d model from a fixture, making a solid-colour texture, and putting every triangle of a hand-built model into one group with one plain material. The copies should live in one shared place so that new fixture shapes and tests can reuse them without pasting them again.

Box in the fixtures header ends by building one MsGroup that holds every triangle index in order, pointing it at material 0, and setting a single default MsMaterial. The effects test's SplitSphere repeats those five lines word for word, and any other hand-made mesh would need them again. I am pulling that tail into an inline helper in the fixtures header. It takes a pointer to the model, matching how callers already hold a local MsModel, and Box calls it right before returning. It replaces the groups and materials outright and does not append, so it has to run after all triangles are pushed. The Load and SolidTexture copies are moving to a shared GL models header as LoadModel and SolidRgbTexture, and ColouredBox becomes TexturedBox there.

The group has to stay in triangle order with material 0, or any shadow or silhouette test on the shape would see different input. The existing cube and sphere tests are the check: the shadow mesh should still find 12 triangles on the cube, and the silhouette loops should still close on the sphere.